The updater's main source file has grown too large. It mixes the run-level code with everything about a single calendar day: planning the day, judging what its cache holds (markers, archives, quote files), fetching and unpacking its archive, planning which archives to prefetch, preparing the data folder, and the cache read-ahead that unpacks days in parallel. This makes the day logic hard to read, review and test on its own. The per-day code should be moved out of the run-level code so it can be used and tested separately. Behaviour must not change.

This file currently holds two layers. One is the run: CodeIndex, the new store that is built one day at a time, ReadDay and the day loop. The other is everything about a single day: the DayState and DayPlan/DayResult types, PlanDay, the cache checks (CacheEntryProblem, IsArchive, IsMarker, WillAskServer, QuoteFileState), ReuseCachedDay, FetchDay, RemoveDayFiles, DayBefore, RunDay and PlanRunDays, PrepareDataFolder, PlanFetches, and the CacheReadAhead class with its ReadAheadFor sizing. Apart from PrepareDataFolder, the day layer works only on the days' cache files and never needs the store, so it can stand apart. Keeping it here also drags in includes that only it uses: deque and future for the read-ahead's queue, and base/job_queue.h for its JobQueue.

I plan to move that whole block into a new update/update_day.h with a matching source file, and include the header here. I will move it as is rather than split it into several smaller units, because the pieces depend on each other closely. CacheReadAhead calls ReuseCachedDay and IsArchive, PlanFetches calls WillAskServer, and WillAskServer shares its marker and entry rules with ReuseCachedDay. ReadAheadFor's clamp to 1..4 cores, giving 2n days ahead and max(n-1, 1) threads, moves unchanged. Once the block is gone, this file no longer needs deque, future or job_queue.h. I have to check whether algorithm is still used here; std::clamp goes with ReadAheadFor, so it may now be needed only in the new file, but the rest of this file probably still uses it, and I will leave it in.

One change is a rename. Failed is a bare, very general name, and as a function in a shared header in this namespace it could easily collide with something else or confuse readers. I will call it DayFailed. ReadDay's wrong-day branch, the only caller left in this file, then calls DayFailed(std::move(wrongDay), asked). Inside the moved code, ReuseCachedDay and FetchDay have to use the new name as well.

Making these functions external brings linkage questions. As long as this file's functions sit in an unnamed namespace they are internal, and the moved ones need proper declarations in the header. I have to check whether kRecheckedNotFoundDays, kUpdateCalendarDays, kMinDataFileSize and the helpers DayNames, MakeDayNames, DateText, LookAt, EntryInfo, FetchJob, ExtractQuoteFile, RecoverCommit, RemoveFilesIf, FolderLock and the Path functions come from headers the new file can include. If any are defined only in this file, they must move too or be exposed. The build files need the new source file added. The comments stay with the code, including the rules for trusting the cache: an empty archive counts as unknown, 1 to kMinDataFileSize−1 bytes is a marker, and a link is refused.

There are edge cases to keep intact. FetchDay's kFailed branch keeps a marked day as kNoData unless the login was refused. The run date's kNotFound becomes kNoData. A kNoEntry or kDamaged archive is removed so the next run asks again. CacheReadAhead queues an empty future for a day that has no archive to unpack, and that day is read on the loop's own thread. While waiting, the loop helps through RunOneHere. The destructor waits for jobs that are running and drops the rest.

With the day code apart, tests can cover it directly. PlanDay should trust a marker on a weekend or at offset ≥ kRecheckedNotFoundDays, and re-check it on a recent weekday. ReuseCachedDay should map a marker, a torn archive, a link and a good archive to the expected states. FetchDay should turn the run date's not-found into kNoData. ReadAheadFor should give the expected sizes for 0, 1, 4 and 16 cores. The existing whole-run update tests should pass unchanged, which shows the behaviour is the same.